The two write-off dialogs, future-delivery lines (TFrmBxEF) and pending order lines (TFrmBxPed), each carry their own identical copy of the row-marking logic: the tick column, toggle one, the "Marca todos"/"Desmarcar" toggle, and enabling the save button. Put that behaviour in one shared place so the two dialogs cannot drift apart.

Today each dialog keeps a QVector<bool> m_marks. BtnFiltrarClick refills it with false and resets BtnTodos' text and enabled state. GridDblClick flips one entry and enables BtnGravar when a row becomes marked. BtnTodosClick decides whether to mark or unmark by comparing the button text to "&Marca todos". It then fills the vector, sets BtnGravar and flips the label. BtnGravarClick collects the marked lines. The same steps appear word for word in both dialogs. TFrmBxPed also has an isMarked accessor, which I drop. Its callers still need a look.

I move this into a helper class, RowMarks. It is given the "all" and "save" buttons and offers reset, toggle, toggleAll, tick and a templated marked(). Each header forward-declares it and holds it in a std::unique_ptr. That means each dialog needs an out-of-line destructor defaulted in its .cpp, where RowMarks is complete. The pointer must be created after BtnTodos and BtnGravar exist, before any connect. TFrmBxPed calls refreshGrid() in its constructor, and refreshGrid calls tick() on the helper, so the helper must exist first. Edge cases stay the same. With an empty list, toggleAll only resets the label and returns. Unmarking one row leaves BtnGravar enabled, as before. toggle also gets a bounds check. Tests should pin down the label cycle, the save button's enabled state, and that marked() returns the ticked lines in order.